When a radio image (.dat) fails to load or save, the caller only learns "cannot open", "too short", "cannot write" or "not an image", plus a sentence already translated into one flat string. A missing file, a folder, an unreadable file and a device all count as the same error, and the system's own reason is baked into that text. I want these failures to use the program's common failure form: a kind that tells missing, no access, not a file and wrong size apart, and words that still say what happened and what to do.

Today each function here returns a DatResult. It carries a DatError value and a message that QCoreApplication::translate has already built. The lower helpers, OpenRegularFile, IsReplaceableFile and SaveFileBytes, return a bool and write their reason into a QString passed by pointer. The code pastes that reason into the translated sentence with arg. So the kind of failure is lost twice. DatError::CannotOpen covers a folder, a FIFO, a device, a missing file, a name that is not UTF-8 and a permission refusal. CannotWrite covers every failure to write. The caller gets a finished string it can only show as it is.

I will make LoadDatFile, CheckImageSize, SaveDatFile and SaveFileAtomically return Status, and drop DatError and DatResult. A small local Failure(kind, source) builds a Status with the context "DatFile". Each sentence becomes a QT_TRANSLATE_NOOP source with arguments, so it is translated when it is shown and not when it is built. Where a lower helper failed, I pass its Status as an argument instead of a reason string. I also keep its kind, because the system's own verdict is more exact than anything I could guess here. That means OpenRegularFile and SaveFileBytes must return Status too, and IsReplaceableFile becomes CheckReplaceableFile. I could keep DatResult and only add finer enum values, but the rest of the program would still see a second error shape and a text that cannot be re-translated.

The kinds map as follows. A folder, or anything that exists but is not a regular file, is NotAFile. A name that was not UTF-8, which shows up as a path holding the replacement character and not existing, is NotFound, since the path cannot reach the file. A short read on load is WrongSize, and so is CheckImageSize refusing a file that holds bytes but is not the image size. The other open and save failures keep the kind the helper reported. The "Cannot read" or "Cannot open" choice still depends on info.exists(), and the "previous file is unchanged" or "no file was made" choice still depends on whether the file existed before the save.

Callers must change with this. DocumentCommands::writeDocument asks whether to replace an odd-sized file when the kind is WrongSize instead of NotAnImage. That is sound because a save only reaches WrongSize through CheckImageSize, though SaveFileBytes's kinds are worth a glance to be sure. Failures are shown through UiServices::showFailure rather than by passing result.message. DocumentCommands::open built its own DatResult for a device or pipe; it now shows its warning directly and returns. OnOpenDocument and OnSaveDocument must return Status as well, and their bodies still need a look.

The header comment no longer lists enum values. It says which kinds come back in which case, and that a write failure carries whatever the system said.

The loadDat test should compare result.kind() against Kind::WrongSize, Ok, NotAFile or NotFound for each row. It should check that result.text() holds the expected words and is empty on success, and that the image is untouched on failure. I also want a test of the status words themselves, probably using errno values, to pin down that a nested system reason appears inside the outer sentence and that the arguments land in the right places.